The hosted-editor tests open the built plug-in's editor on a real X display, and only missing-atom errors are tolerated there. When the host asks for a property of "no window" (window id 0), the server reports an error, Xlib's default handler ends the process, and the test run dies. The hosting tests need to tolerate that error as well. The tolerance should stay narrow: a property read on a window that really existed and is gone, or other requests on no window, must still end the process loudly. The exact set of tolerated errors should be pinned by tests.

Right now `HostedEditor::SetUp` calls `guitest::tolerateMissingX11Atoms()` before loading the built plug-in. That covers BadAtom from atom-name lookups and nothing else. Any other X error reaches Xlib's default handler, which prints "X Error of failed request" and exits. A property read against window `None` is one such error. It probably comes from the hosting path: the host or the plug-in queries a property before a real window exists, or after one is cleared. It is not a fault in the editor, but it kills the whole test binary.

I don't want to widen the existing atom tolerance. The shared helper header says each window test installs the tolerance it needs, so tests that never host the plug-in should keep failing on a property read of no window. I'll add a second helper in `guitest`, `tolerateX11ErrorsOfPluginHosting`, declared next to the first, and switch `HostedEditor` to it. It has to keep tolerating missing atoms too, because hosting still needs that. The handler should match on error type, request and resource together. A BadWindow from GetProperty whose resource id is 0 is tolerated. The same error for a nonzero id is not, because that means a window the code once held has gone, which is a real bug. BadWindow from GetWindowAttributes on `None` is also not tolerated, since nothing in hosting is known to need it. Everything it doesn't recognise should be passed to Xlib's default handler rather than swallowed, so failures still look the same.

The behaviour under test is "the process dies" versus "it doesn't", so an ordinary test can't check it. I'll use a death test per case. Each child installs the tolerance under test, opens its own display, issues the request, calls `XSync` to force the error back, and leaves with `std::_Exit(EXIT_SUCCESS)` so that no destructors or atexit handlers blur the exit code. A tolerated case expects that success. A rejected case expects `EXIT_FAILURE` and the default handler's "X Error of failed request" text on stderr. I'll use the "threadsafe" death-test style, because the parent process may already hold X or JUCE state and threads, and a plain fork would be fragile.

The cases belong in a table driven by `TestWithParam`. Each entry holds a name, the tolerance function, the request, and whether it should survive. A `PrintTo` overload and the name generator make each case show up readably. The cases are: property of no window while hosting (tolerated), unknown atom while hosting (tolerated), property of no window with only the atom tolerance (dies), property of a destroyed window (dies), and attributes of no window (dies).

A few details need care. For the gone window, I create a 1×1 window on the root and destroy it straight away, so its id is nonzero but unknown to the server. For the unknown atom I use 0x7fffffff, far above anything the server has interned. `XGetAtomName` returns null on error, and `XFree` of null is harmless, so the case can free the result without a check. The property reader frees `data` only when it is set. I also need `<X11/Xatom.h>` for `XA_WM_NAME` and `<cstdlib>` for `std::_Exit` and the exit codes.

What these tests pin down is the boundary itself. The hosting tolerance must cover exactly GetProperty on id 0 plus missing atoms. The older helper must not have grown to cover the property error. Both must still fall through to Xlib's default handler for everything else. If the handler is ever loosened to ignore all BadWindow errors, the gone-window and attributes cases will catch it.